Smooth (antialiased) drawing only takes the fast path for a single upright or level segment of a one-pixel pen whose stroke edges land on whole device pixels. A polyline built from such segments that turns square corners, such as a frame or rectangle outline, still goes through Qt's stroker in full, and that is slow. Frames are common in plots and get redrawn often. Such chains should be drawn quickly too, with output that matches Qt's antialiased stroke pixel for pixel, including the partly covered round joins at the corners.

Today `SmoothSolidBar` gives up on anything other than exactly two points. It checks that the segment is level or upright and builds the stroke rectangle by widening the segment by `d_.pixelRatio / 2` across its run. It insists that every edge is an exact whole number and then fills the clipped rows with the opaque pen colour. So a rectangle outline, which is four such segments, falls back to Qt's stroker even though almost all of it is solid bars.

For a chain where each segment meets these conditions and each joint turns exactly 90 degrees, the stroke is the union of the bars plus the round join at each corner. Each bar already covers the inner part of the corner and two of the join's quarters. The only partly covered pixels lie in the outer quarter, beyond the incoming segment's end and away from the outgoing one. I don't want to reproduce Qt's arc antialiasing myself and risk small mismatches. Instead I fill the bars directly and let Qt draw only that quarter: clip to it and stroke a small corner polyline. Its arms are a pen width long, because shorter arms could change how Qt joins them. The clip rectangle is `v` to `v + half*(in - out)`, aligned to pixels and intersected with the canvas clip.

A closed chain, where the last point equals the first, is capped at the start rather than joined, which is how Qt draws it, so I don't add a join there. Joints that go straight on or turn back have a non-zero dot product and go back to Qt. A zero-length segment inside a chain is refused, since it changes how the stroker joins its neighbours. A lone empty segment still draws nothing and returns true, as before. I move the whole-number test into a per-segment loop and share the rectangle logic in a `bar` lambda.

Calling QPainter for every corner still costs something, and frames tend to be redrawn with identical corners over the same background. So I keep a small ring of recent joins, 16 entries in `d_.joins` with a `nextJoin` cursor, which belong in `TCanvasData` together with a `KeptJoin` type. The key holds the corner geometry, pen colour, image format and quarter rect, and an entry also stores the quarter's pixels before and after. A hit needs the pixels before drawing to match as well, because antialiased blending depends on what lies underneath. On a hit I copy the stored result back. The QPainter is created lazily, only on a miss. Whoever owns `TCanvasData` needs a check that this cache makes sense across images.

The fill code moves into `FillBar32`. Its loop steps by `bytesPerLine` from a single `scanLine` call, because calling `scanLine` on every row of a tall bar repeats the shared-image check each time. `SmoothPen()` has to give the same pen the normal path uses.

Tests should draw rectangle outlines and L and Z chains at ratios where the edges are whole, with corners partly outside the clip, and compare them pixel for pixel with a plain QPainter antialiased stroke of the same polyline. That includes a closed chain. They should also cover a repeated draw that hits the cache, both over the same background and over a changed one, and check that diagonal, straight-on, turn-back and internal zero-length segments still give Qt's output.